The grid commands are still written around the window's widget names and handler names. Their comments point at identifiers such as `SpeedButton4Click`, `N9Click` and `HomeTBSetEditText`, which say nothing to a reader. The class also reaches into the page tab widget just to learn which table is active, and it takes a save action it does not need. The rest of the window is moving from the shell to a base session and to readable names. The grid commands should follow. Each command should be documented by what it does, and the class should not depend on the page widget.

Today `GridCommands::Parts` holds a `Shell*`, a `QTabWidget* pages` described as `HomePage`, and a `QAction* save` described as "the base has unsaved changes". Most members and methods carry a comment that only names a widget or event handler: `HomeTB`, `OrgTb`, `AcAdd`, `SpeedButton5Click`, `N3Click` and so on. The surrounding code is dropping those names. The main window's start-up is becoming `Start`, object names are becoming `homeGrid`, `orgGrid` and `townBox`, and the context menu and main window now include `app/base_session.h` instead of `app/shell.h`. So this header is left pointing at names that no longer mean anything.

I swap the shell pointer for a `BaseSession*` to match the other headers. I replace the tab widget with a `std::function<TableId()> active_table`. `ActiveTable()` only needs the table of the current page, so a callback keeps the class free of `QTabWidget`, and the forward declaration can go. A test can also supply the active table without building pages. I could keep the tab widget and map its index to a table, but that ties the commands to the page order and to Qt widgets for no gain. I drop the `save` action from `Parts`. Whatever the grid commands did with it, probably marking unsaved changes after an edit, needs a look in the implementation, and it may now belong to the session. I rewrite the comments to state behaviour: a cell's editor changed its text, Esc while a cell is edited, and a left press on a caption sorts by its column. The obvious command methods get no comment.

The constructor, its callers and the implementation must change with this. The window has to pass a lambda that reads its current page and returns `TableId`. A test should pin down that `ActiveTable()` and the command routing follow what that callback returns for both grids. It should also check that an edit still leaves the unsaved state visible wherever it is now kept.